The preset editor, the controllers editor, the setup editor and the master editor each carry their own copy of the same undo machinery: a module host that forwards edits and opens transactions, a recorded editor, Ctrl+Z/Ctrl+Y handling, undo-state refresh and history-button display. They also each define their own struct of control-kind pointers, and they write their record numbers as bare integers like 9120 or 9009. A fix to one copy tends to miss the others. I want this written once and shared by all four editors, with named record numbers, and with no change in behaviour.

Today EditPopup derives from Popup and UnappliedChanges and privately from RecordedEditorOwner. It holds a Proteus reference, a nested ModuleHost that implements EditorModuleHost's ParameterEdit and OpenTransaction, and a RecordedEditor. On top of these it exposes OwnRecordOf and History, forwards OnOwnerRefresh to Refresh and UpdateState to UpdateUndoState, takes Ctrl+Z and Ctrl+Y in OnCommand, and has a private ShowHistoryButton. ControllerPopup, SetupInfoPopup and MasterPopup carry the same nested ModuleHost, the same three members and, apart from small differences, the same forwarding. The cause of the problem is this copying. Nothing in any one editor is wrong, but four copies will drift apart.

I'll move this block into one base, RecordedPopup, in controls/dialogs. The base owns the Proteus reference, the host and the recorded editor, and provides the history accessors, the refresh and state forwarding, the undo/redo command handling and the history buttons. MasterPopup already derives from ResizingPopup and not from Popup, so the base takes its popup class as a template parameter. The default is Popup, which gives EditPopup RecordedPopup<> and MasterPopup RecordedPopup<ResizingPopup>. I could make a plain base with a member for the host, but then each editor would still need the forwarding overrides. A mixin that is itself the Popup removes them. EditPopup keeps its own Refresh, DistributeChange, OnOwnerEditing and OnHide, because those depend on the editor. UnappliedChanges stays as a second base. MakeControl also no longer appears among EditPopup's private members. I expect it to move into shared code, and I still need to confirm where it ends up.

EditControl has grown into its own struct of typed pointers: tracker, button, toggle, popupSwitch, menu, selector, envelope and name. ControllerControl repeats part of that and adds label. I'll replace both with an alias to one shared ControlKinds. That type has to hold the union of those fields, because the windows read exactly those pointers when they place widgets. If a field is left out, the code that sets or reads it no longer compiles.

The record numbers in kOwnNumbers are 9120 to 9123 for the mutes, then 9009, 9010, 9011, 9004, 9012 and 9013. They become CommandNumber(WindowCommand::kFirstLayerMute) plus an offset of 0 to 3, followed by UNDO_PARAMETER_BUTTON, REDO_PARAMETER_BUTTON, APPLY_PARAMETER_BUTTON, RANDOMISE_PRESET_BUTTON, EDIT_TOOLTIP_BUTTON and EDIT_TOOLTIP. The order matters, because the comment says it is the order in which the records are registered. Each named value must equal the old literal exactly, because saved state and dispatch probably key on these numbers. CommandNumber has to be constexpr so the array stays a compile-time constant. ControllerPopup's constants change the same way.

Other things have to change too. The constructors in the .cpp files must pass Proteus to the new base instead of building host_ and records_. Every use of proteus_ and records_ must go through the base's accessors. Callers of EditPopup::OnCommand, OwnRecordOf and History, probably in the main panel, must now reach them through the base, so those members need to stay public there. The ApplyParameter and UpdateUndoState overrides that some editors keep must still override the base's virtuals. Whether undo-button display differs between editors needs a look before ShowHistoryButton is merged.

Tests should pin down that kOwnNumbers and the controller constants compare equal to the old integer values in the same order. They should also check that Ctrl+Z and Ctrl+Y still undo and redo an edit in each editor, that Undo and Redo enable and caption correctly after an edit, and that edits still reach the module inside a transaction. Placement tests should confirm that every control kind's pointer is still set.